The 3D view benchmark defines its own private window container class so the KEVOR_3D control has something to sit in. It is a plain window with pixel scale mode and an "MS Sans Serif" 8.25 font. Other tools need the same kind of host, so this private copy duplicates work and can drift from theirs. The benchmark should host the control in the same way the gallery tooling does, with no behaviour of its own to maintain.

Today the benchmark declares a local `Host` class deriving from `forms::Container`. It wraps an HWND, reports `vbPixels` as the scale mode, creates an "MS Sans Serif" 8.25 font, and returns no owning form. `main` builds one around the popup window it creates and passes it to the control. This is just the minimal container any headless tool needs to put a forms control in a bare window. The gallery tooling has a shared host for that job, `gallery::FormsHost` in tools/gallery/FormsHost.h, which takes an HWND the same way. I'll drop the local class and the `platform/forms/Container.h` include and construct `gallery::FormsHost host(hwnd)` instead. I'm keeping the `Container.h` include out because nothing else in the file appears to use it directly, and the gallery header presumably brings it in.

The risk is that the shared host behaves differently. If its scale mode isn't pixels, the kWidth/kHeight sizing and the timings would change. If its font differs, any text layout would change too. Before switching I need to check that `FormsHost` reports pixels, uses an equivalent font and returns no owning form, or else confirm that the benchmark doesn't depend on those. The build also has to link the gallery code into the benchmark target. A quick run should confirm the control still renders at full window size and that the median timings stay in the same range.